The same trick of running a 16-byte shuffle body in either the SSE encoding (for the SSSE3 level) or the AVX encoding (for the levels above) is written out by hand in more than one place. The interleave code has its own pair of wrapper templates, tied to a three-plane pointer signature. The pack and widen code spells out four near-identical wrapper functions. This duplication should go: there should be one shared way to get either encoding of any body, whatever its signature. Behaviour and dispatch must stay exactly as they are now.

In this file, SseEncoded and AvxEncoded are templates over the pixel type P and an InterleaveFn<P> function pointer, which is a fixed six-argument signature (out, pB, pG, pR, x, end). They are tagged KORVEX_TARGET_SSSE3 and KORVEX_TARGET_AVX2 and only forward to the body. The tag makes the compiler emit the inlined body in the chosen encoding. Interleave8 uses them for Interleave3Body. Interleave16 picks between Interleave16Body and Interleave16x4Body through a constexpr InterleaveFn<uint16_t>. The pack/widen code has the same idea as four named functions (PackSsse3, WidenSsse3, PackAvx2, WidenAvx2), with one comment, above the Avx2 pair, about the half-speed SSE encoding. Because the signature is fixed, those pack/widen bodies cannot use the interleave templates.

My plan is to put one generic pair in the shared header, next to the target macros, inside the x86-only branch and namespace korvex::image. Each takes `template <auto kBody, typename... Args>` and forwards `args...`. With that in place I delete the local templates and the InterleaveFn alias here. Calls become `AvxEncoded<Interleave3Body>(...)`, and Args is deduced from the call arguments: uint8_t*, const uint8_t* ×3, int32_t ×2.

One case needs care. Deduction works from the arguments, not from the body's parameters. If an argument's type differs from the parameter type, for example a non-const pointer passed where the body takes const, that only changes the instantiation's signature, which is harmless for direct calls. For the Kernels tables, though, the instantiation must have exactly the MoveFn type, so there I spell Args out explicitly. That is why the pack/widen entries list `const uint8_t*, uint8_t*, int32_t` and wrap the template-id in extra parentheses, so the macro sees a single argument despite the commas. In Interleave16, kBody becomes `constexpr auto`. Both branches are the same function type, so the conditional still decays to one pointer type usable as an `auto` template argument.

Nothing about behaviour should change: the same bodies run under the same target attributes. Tests should check that interleave output for step 3 and step 4 at 8 and 16 bits, and pack/widen output, match the portable path at each level (Ssse3, Avx2 and above). They should also check that a build without KORVEX_X86_KERNELS still compiles.